The loudness visualization test that walks every raster type captures the view rectangle once, before the loop over rasters, and checks each raster's panels against it. The delta rasters now put a range row at the top of the page, which shrinks the view, so the test checks against stale bounds. The test should check each layout against the view that is current for that raster.

Right now `EveryRasterTypeLaysOutItsPanelsAndLayers` reads `visualization.getViewRect()` once, right after feeding the stepped tone. It then loops over the cases, setting `PLUGIN_PARAM_INT_RASTER_TYPE`, running deferred work and rendering a frame. After that it compares the source, target and output panel rects against that first view. The same `view` is also used later, after the layout modes for target and output are set to 2. For the delta raster types, the page's range row takes space at the top, so the view rect changes with the raster type. A view captured before the loop no longer matches the panels laid out under a delta raster, and the bounds checks fail or check the wrong thing.

I'll read the view inside the loop, after `renderFrameAndWait()`, so it reflects the raster just applied, and add a short comment saying why. Re-reading it only for delta rasters would make the test depend on which rasters those are, and I don't want that. The final layout-mode block loses the outer `view`, so it needs its own fresh read after its render. That read also picks up whatever raster the loop left set. The test should then pin down that, for every raster, each panel sits inside the view as laid out for that raster.